While the profile selection dialog is open, other UI elements beneath it can probably still react to input. The dialog should behave as a proper modal: it blocks interaction with the rest of the interface for as long as it exists, and releases that block once it closes.

The cScrollableSelectProfile constructor builds its OK, exit and delete buttons and the other child widgets, but nothing registers the dialog as modal. The destructor calls cView::disabled() and does some cleanup on cInput, yet I see nothing that stops views behind the dialog from receiving clicks while it is up. The project already has a modal mechanism in engine/Ui/cModalLayer.h. The simplest fix is to register the dialog with cModalLayer::add(this) at the very start of the constructor's guard block, before the children are created, and to call cModalLayer::remove(this) first thing in the destructor's guard block. That ties the modal state exactly to the object's lifetime.

An edge case is the constructor throwing inside Engine::guard after add has run. Whether the layer then keeps a dangling entry depends on how guard and the layer handle failure, and that still needs a look. A test should open the dialog, check that input to underlying widgets is blocked, then destroy the dialog and check that input works again.